When the editor window opens and is resized, a user's PLINKTON.settings file that is the window's own XML but holds a comment the user wrote should stay exactly as it is. Rewriting it from the window's text form would drop the comment. The file-fault test matrix needs a case that pins this down, so hand-edited settings are not silently lost.

The FileFaultMatrix HistoryNames table already covers PLINKTON.settings files that are larger than the reader takes, and links to a larger file. In those cases the window resizes, the file is left untouched, and the width lives in the processor. What it lacks is a file the window could parse but not reproduce byte for byte. An XML comment is the simplest such content: the file parses to the same editorWidth value, but serialising the parsed properties back would lose the comment. So a test that only checks parsed values would pass even if the file were rewritten.

I am adding a scene setup that writes a small PROPERTIES document with a comment before the editorWidth VALUE into the data entry. It goes in a new matrix row with theWindowResized and nothingMore. The expectation is that the file is unchanged, comment and all, and that the width is kept in the processor rather than written back. Whether the window code really leaves the file alone, or compares text, still needs a look. If it rewrites, that code has to change too.